The emulator's upload code and routing are written directly against cpp-httplib's request, response and content-reader types. That ties every handler to that library and its quirks, such as extra address headers that have to be filtered out of the journal. The server layer should be replaceable without touching handler code, so the upload entry point should take the project's own request and body-reader abstractions.

Today the upload declaration pulls in httplib.h, and `receiveUpload` takes a `httplib::Request` and a `httplib::ContentReader`. The reader is called as a function, three times with a byte callback and once with a multipart-part callback. Other code still depends on httplib details too: `Call` and the reply helpers take httplib types. `handle` skips REMOTE_ADDR and similar headers that httplib injects itself. The server is a `httplib::Server` with catch-all routes and a separate content-reader route for volume file uploads. I am moving everything onto the project's own http.h types: `Request`, `Response` and `BodyReader`. The reader then has explicit `read` and `readParts` methods in place of overloaded call operators, and headers are fetched with `req.header`.

In this header the work is small. I drop the httplib include, include http.h, and change the signature. The definition has to follow. Multipart detection becomes `req.multipart_form`, and parts arrive as `FormPart`. Both early-error paths must still drain the body through `reader.read`, or the client never sees the answer. Tests should cover three cases: a multipart upload with text and file fields, a raw body, and an upload when storage is unavailable, which must still get an error reply.